On the earphone page, toggling whether incompatible earphones are allowed wipes the chosen earphone (manufacturer, model and both serial numbers) whenever the resulting list is empty. Only the offered list should change then; the current earphone should stay until the technician picks another. Clearing should still happen when a coupler change leaves nothing to offer. Separately, the warning shown when the current earphone is not certified with a newly chosen coupler appears every time. It should offer a "Do not show this warning again." option so technicians who understand the consequence can stop seeing it.

Right now `refresh()` fetches `models()` and, if the list is empty, blanks the manufacturer, model and left/right serial numbers in `m_slot`. Both `setAllowIncompatible` and the end of `changeCoupler` call it. So flipping `m_allowIncompatible` can silently erase an earphone that is otherwise valid, just because the filtered list is now empty. That is the bug. The fix is to stop treating a flag toggle as a reason to touch the slot. I split the clearing into its own `clearEarphone()` that always clears, drop the call from `setAllowIncompatible`, and leave a comment there explaining why. I keep the clearing in `changeCoupler`, guarded by `models().empty()`, because a coupler change really does invalidate the earphone when nothing is compatible.

One edge case: `changeCoupler` calls `choose(0)` when incompatible earphones are not allowed. With an empty list, `choose` currently returns early on the bounds check and does nothing. Asking for the first entry of an empty list should mean "no earphone", so I have `choose` clear the slot and return in that case. Other negative or out-of-range indices still return without changes.

For the warning, I replace `m_interaction.ask` with a call that also shows a checkbox labelled "Do not show this warning again." and reports its state through a bool reference. When it is ticked, I set `m_showCouplerWarn` to false, which probably already gates this prompt. The interaction interface and its test double need an `askWithCheckBox` method, which I still have to add. The flag is recorded before the answer is checked, so ticking the box and then cancelling still suppresses later prompts. That seems right, but I will confirm it.

Tests should cover these cases. Toggling the allow-incompatible flag with an empty list keeps all four fields. A coupler change that leaves no models clears them. `choose(0)` on an empty list clears. A ticked checkbox means the next incompatible coupler change does not prompt.